Copying a year's fees from an earlier year is slow. For every fee it writes, the copy checks candidate ids one at a time against the database, running a separate count for each number it tries, until it finds an id that no fee, billing row or payment names. With many fees, or many ids already taken, that means a great many queries inside one transaction. The copy should behave exactly as it does now: the same ids, taken ids passed over, the same messages on failure. It should just stop querying the database once per candidate id.

Today FORM6_CopyFromYear walks the source rows. It skips fees already in the year and fees copied by an earlier run. For each remaining fee it calls FinFreeFeeNumber with an idOf lambda and counter + 1. That helper calls FinFeeIdNamed for every number it tries, which is one Count statement per candidate and up to the full four-digit range of tries. The cost grows with both the number of fees and how crowded the id space is. That is the slowness.

I want one read of every id that fees, billing rows or money rows name under a prefix, followed by an in-memory search. The header is getting FinFeeIdsNamedUnder, which fills a std::set in one statement, and FinFreeFeeNumber is changing to take that set instead of querying. Its old signature goes away, so every caller has to move with it: FORM25_Copy and SaveFees in the import code change alongside this. The copy's ids differ per row, though. FinYearCopyFeeIdPrefix depends on class and amount. I could read once per distinct prefix, but a single read under the common start of all the rows' prefixes is simpler and is still one statement. Every prefix begins with "BR-", so the common start is never empty when there are rows. It may be broad and pull in more ids than needed, which is an acceptable trade. The common start has to end on a whole UTF-8 character, because a class name could contain multibyte text. So the helper backs off while the byte at the cut is a continuation byte, but only when the cut falls inside the first string. When the cut is at the end of the first string, it is already at a character boundary.

The read is lazy. It happens only when the first fee actually needs an id. A rerun where everything is already copied then costs no extra query. A failed read shows its box with the same "SQL error0: " prefix and returns false, as the per-id count failure did before. Each inserted id goes into the set. This keeps a later row from picking an id this run just wrote, even though the shared counter usually moves past it anyway. The free == 0 case keeps its "Id/Kode Sudah Tersedia" box. With no rows the prefix stays empty and the loop never reads.

The id is now built once through the same idOf lambda used for the search, so the inserted id and the checked id cannot drift apart.

Tests should pin several cases. Ids named only in billing or payment rows are skipped. Two copied fees sharing a class and amount get distinct, increasing ids. Rows with different classes and amounts are all covered by the one common-prefix read. A class name with multibyte characters whose prefixes diverge mid-character still finds the taken ids. When every row is already present, nothing is read and nothing is inserted. And a failed read returns false without inserting.